The source does not match the project's formatter output. Some lines run past the line-length limit and others are wrapped by hand in a different style, so running the formatter or a format check rewrites them. I want the whole tree, including tests and the benchmark, to look exactly as the formatter leaves it, with no change in behaviour. That keeps format checks quiet and later diffs about real changes.

In CVideoManager::CreateFrameWindow, the trackbar's CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis. The formatter, at its current limit, instead breaks after the assignment and puts the arguments on an indented continuation line. In FrameWndProc's WM_HSCROLL branch, the unbraced if that calls PostThreadMessageW with record->clockThreadId sits on one line that is too long. It needs the statement moved onto its own indented line. The same mismatch shows up in the sound document, the pipe link, the clipboard and wait-popup tests and the waveform benchmark. So the cause is the tree as a whole, not this file. Running the formatter over every file is better than hand-fixing lines one at a time, because doing it by hand would just drift again.

This has to stay purely cosmetic. The unbraced if still guards only the post, argument order and values are unchanged, and the comment about reading the position on the trackbar's thread stays put. Verification is that everything builds as before and the existing tests probably still pass unchanged. A format check over the tree should then report nothing left to rewrite.